If an end callback calls back into the engine while another thread is closing it, for example the callback calls ZYN_STOP just as ZYN_EXIT runs, the two can deadlock. The close should instead wait for the callback, let it finish, and then return. We also need a test that catches a hang of this kind quickly instead of stalling the whole test run.

Today the end-event machinery uses one mutex, `control`, for two jobs. It guards starting and stopping the event thread, and the event thread also takes it for each event to read the callback and its user data. Closing the engine probably joins that thread while holding `control`. If the callback is at that moment waiting on the engine lock that close holds, or if the event thread is waiting on `control` itself, the join never returns. My fix is to keep `control` for starting and stopping the thread, and to guard the callback and user pointers with a separate `slot` mutex that the event thread holds only briefly. Then a join under `control` never waits on a thread that wants `control`. `ZYN_SET_ENDCALLBACK` and `resume_end_events` have to read and write the pointers under `slot`.

The new test should hang only if the bug is present, so it needs the watchdog that currently lives privately in the reentry test file. I'm moving it into the shared test support, with the declaration in the header and the body in this file, and this file now needs `<cstdio>` for its message. The test should check three things: the callback has started before exit, `ZYN_EXIT` returns 1 within the watchdog limit, and the callback has finished by the time exit returns. Separately, the reentry test's thread-count check should become "no more than the baseline", because a thread that was already joined can still show up when the baseline is counted. I'm noting that in `thread_count`.